A new address book that has no file can still end up holding records, for example from an import, but closing its window throws them away without a word. Choosing Save on such a book should ask where to save it instead of doing nothing useful. Closing a book that has records but no file should warn and offer "Save As...", "Don't Save" or "Cancel". A first save that fails, such as into a folder that no longer exists, must leave the book unsaved, with its record commands still disabled. Separately, the window needs checking at a doubled display scale.

Today QuitRequested only saves a dirty book that already has a file, on the stated assumption that a new book without a file holds no records and has nothing to save. That assumption no longer holds: records can be put into a fileless book the way an import does it. When the user closes that window, the records are lost silently. kMsgFileSave goes straight to ZIBSaveFile, which probably has no target for a fileless book. _SavePanelClosed quits the window whenever fCancelFlag is set, so cancelling the save panel of a new book that has since gained records would also throw them away.

In the window, I plan to route kMsgFileSave through a small helper. It calls ZIBSaveFile when HasFile() is true and otherwise shows the save panel. In QuitRequested, a fileless book with a record count above zero gets a warning BAlert with the buttons "Save As...", "Don't Save" and "Cancel". Choice 0 sets a quit-after-save flag and shows the panel. Any choice other than 1 refuses to close. "Don't Save" closes. I prefer asking to auto-saving or to a save panel with no explanation, because the user may really want to discard the records, and an unexplained panel after pressing Close would be confusing. _SavePanelClosed must stop quitting when the book has records, and it clears the new flag, so a cancelled panel keeps the window open. The constructor initialiser list gains the flag. The code that closes the window after a successful save still needs a look, so that it honours the flag.

Edge cases: a fileless book with zero records should still close quietly, as before. A save that fails must not count as having a file. The test aims a save message at a directory that was created and then deleted, waits for an alert, and expects HasFile() to stay false. It also expects kMsgRecordNew and kMsgEditSelectAll to stay disabled and Save As to stay enabled. After that, kMsgFileSave must bring up the save panel, which pins down the new routing.

In the test file, I replace the old new-book menu test with one that keeps its enabled and disabled command lists and then checks the failed-first-save path. The old checks on the 'G' and 'Q' shortcuts go. The close test needs <Alert.h> for the responder, which records the title and text and returns a chosen index. A helper in an anonymous namespace adds records under the window lock, bumps the record count and marks the book dirty.

The close test runs twice. In the first run, "Cancel" plus a cancelled panel leaves one window, and the alert text must start with "This address book has no file yet." Then "Save As..." shows the panel, accepting it with a path closes the window, and the written file must begin with "kept\t". In the second run, "Don't Save" must close the window.

The scale test sets QT_SCALE_FACTOR to 2 and writes a book with a known frame. It checks that Frame() still reports points and that the rendered view has device pixel ratio 2 and twice the width. It also checks that text is drawn at the finer resolution: some ink edge in a title has to fall on an odd pixel. Moving the window must dirty the book, and the stored ZIBWndwFrame attribute must hold the moved frame in points, not pixels. The environment variable is unset afterwards so it does not leak into later tests.